The editor's layout and drawing code reads a single variant that is fixed when the program is built, so tests and rendering can only handle that one build's variant. Panel drawing, legends and knob positions should take a given variant, so one build can lay out and check every variant.

Today knobCentre(i) reads a global `variant` pulled in through the build-selected variant header. The legend and static-panel code reads globals the same way. So everything that places knobs depends on ORVANE_VARIANT at compile time, and the layout and degraded-panel tests can only check the one variant the build picked. I am making knobCentre take the Variant explicitly, alongside knobLegends, staticLegends, titleLegend, drawStaticPanel and makeStaticPanel. That way the layout test can loop over `variants` with a static_assert that the expected table covers them all.

The alternative of keeping global state and switching it per test would be fragile. An explicit parameter is clearer and still constexpr. In the CLAP GUI tests the drag coordinates now pass `variant` to knobCentre. That is probably still a single variant in scope for the built plugin, and I need to check it resolves there. The tests should still land drags on the knob whose index is `*i`, at y 166, across the 155-point travel.